When a dense matrix claims an impossible shape, the feature-major copy and narrowed-copy routines should report it as an allocation failure, which Python users see as MemoryError. They must never abort the process or allocate a buffer that is too small.

The feature-major copies size their output from n_rows times n_features, and probably then from that count times the element size. With shapes near the top of uint64_t, either product can wrap. The likely outcomes are a short buffer that the copy loop then writes past, or some other exception type that terminates the process instead of surfacing cleanly. The binding already maps std::bad_alloc to MemoryError, so the right fix is to check both multiplications before allocating and throw std::bad_alloc on overflow. A silent clamp or a new error type would be the wrong answer here.

The test should pin down both failure modes. Taking 2^40 rows by 2^30 features overflows the element count itself. Taking 2^40 by 2^22 leaves the count representable, but the byte size overflows. I exercise feature_major_copy on the first shape and feature_major_narrowed on the second, and expect std::bad_alloc from each. The test file needs <new> for that type.